When a database copy is checked and one of its statements fails because it would build a value longer than the connections allow, the copy is refused. The reason given is some other failure, or only a generic one. The length limit is deliberate, since it keeps each step's cost bounded. Even so, someone reading the log or a test sees "not a database" or "unreadable row" for a file that was refused only because it builds an over-long value. The refusal should name this cause distinctly, the same way a copy that runs out of time is already reported as taking too long to check.

Right now `keepToTheClock` sets `SQLITE_LIMIT_LENGTH` to `largestCandidate` on each checking connection and installs `stopWhenOutOfTime` as the progress handler. Time is tracked in a shared `CheckClock`. When time runs out, `ranOut` is set, and after `checkWithSqlite` and `rebuildWithTheStoresSchema` finish, `prepareCandidate` turns any verdict into `TookTooLong`. An over-long value gets no such handling. The statement fails with `SQLITE_TOOBIG`, and the failure shows up at whatever level happened to run it: `rows`, `run` or `convert`. Each of those callers turns the failure into its own verdict, or just returns false. So the real cause never reaches the verdict.

The code already has a pattern I can follow, which is `ranOut`. I'll add a `valueTooLong` flag to `CheckClock` and check it in `prepareCandidate` right after the `ranOut` check. Time running out comes first because a stopped statement can fail in any way at all, so `ranOut` is the stronger explanation. Otherwise the result becomes the new `CandidateCheck::ValueTooLong`. One alternative is to pass the error code up through every caller of `rows` and `run`, but that touches many signatures and each caller's verdict logic. Another is to look up `sqlite3_errcode` afterwards, but the connection that failed may already be closed, or may have reported later errors since. The difficulty is that `rows` and `run` only get a `sqlite3*` and have nowhere to put the clock. The progress handler's user data holds the clock, but there's no clean way to read it back. Because checks run one at a time on the GUI thread, a file-level `runningCheck` pointer is the simplest approach. `prepareCandidate` sets it around the two check calls and clears it afterwards. A small `noteFailure(int code)` sets the flag when the code is `SQLITE_TOOBIG` and a check is running.

I'll call `noteFailure` wherever a result code is available. In `rows`, that's when stepping ends without `SQLITE_DONE`. In `run`, I'll keep the code from `sqlite3_exec` rather than reducing it to a bool straight away. In `convert`, it's the code from `convertOneVersion`. Whatever the caller does with the failure afterwards, the flag is already set. There's one edge case to consider: `runningCheck` must be cleared on every path out of the checked section. Both calls return normally and `runningCheck` is reset before the verdict logic, so nothing is left dangling. Helpers called outside a check see a null pointer and do nothing.

There are other places to update. The enum needs the new value, and `describeCandidateCheck` needs a phrase for it so the switch stays complete. The comment above `keepToTheClock` should mention that an over-long value fails its statement and refuses the copy. The placement code now reports `Refused` along with the `CandidateCheck`, so the new reason also reaches its log message. `describeDownloadPlacement` takes the check for exactly that purpose.

Tests should record the expected `CandidateCheck` for each refusal. That includes the existing rows, where the right reasons are `NotADatabase` and `OtherVersion`, so `CandidateCheck` needs `Q_DECLARE_METATYPE` in order to go into a test column. One case should be a copy whose schema or data makes a check build a value past `largestCandidate`, and it should come out as `ValueTooLong` and not as a generic refusal. Another case should confirm that when the clock also ran out, the verdict is still `TookTooLong`.